When the server gets SIGINT or SIGTERM it stops the event loop at once. Any notification that has already been written to a recipient's host but not yet acknowledged gets held. After a restart it is delivered again, so the recipient sees the same text twice. The server should let deliveries already under way finish, within a short bounded wait, before it stops. An impatient operator should still be able to force an immediate stop.

Today main registers a handler on the signal_set before the server is built, and that handler just calls io.stop(). Teardown then happens through destructors. There the dispatcher's queued and in-flight notifications are presumably taken back and held. A text the recipient already received, whose acknowledgement is still in transit, is held too and shown again later. I want the first signal to ask the server to wind down gently. It should stop accepting, cancel the held-retry timer, start nothing new, and call back once inFlight_ drops to zero or a grace timer fires. Only then does io.stop() run. I set the grace to three seconds, enough for a lost acknowledgement to be resent a few times on a poor link.

Because the handler now needs `server`, it has to be registered after the server exists, next to io.run(). On the first signal it re-arms the wait, so a second signal calls io.stop() straight away. The done callback must be posted rather than invoked from inside onFinished, since the delivery's report may still be on the stack. A test could check that an in-flight delivery completes before the stop callback runs, and that the grace timer fires when an acknowledgement never arrives.